When the power service answers slowly or hangs, the day/night switch of the IR-cut filter copes badly. An answer that arrives after the client's 10 s wait but still within the reply window is thrown away, so the camera waits out a back-off and asks again before going to night. A service that takes 12 s or 20 s on every answer should still get night on its first grant. After a hang, grants for requests the service kept, including an "off", must not leave the service holding power for the filter. The daemon's tests should cover these cases.

Today the parametrized power-fault test has four cases: short, refused, lost and late. The flags are `lost` and `late`. In the late case the held answer is released after the time-out, and the test still expects no second request within 95 frames of the first. It then expects a second request by frame 110 and night on that second grant. So a late answer is dropped, which matches the client's old rule that the late answer of a timed-out request is dropped. The late window is 15 s in the comment. The start of the test (day at once, power asked for and given back, settled over three quiet frames before record 80) is written inline in that one test.

The root problem is that SetPower names no request. A service that answers after the 10 s wait but inside the late window has its answer discarded. A service that is slow on every answer then keeps paying the back-off. The client side is moving to a rule where an answer that comes in the late window completes its own request and its grant is kept. The late window becomes 20 s, and GDBus's reply time-out becomes exactly the answer time plus the late window. Answers owed after that are counted. An "off" counts the answers owed when it leaves, and that many later grants are not kept. The tests here have to state that behaviour from the daemon's side.

I'll extend the existing parameter rather than write separate tests. `lost` becomes `timed_out`, since a slow answer also misses the 10 s wait. A `delay_ms` field sets the service's pace. `late` now means the answer lands in the late window, so night comes on it with one night request instead of two. Two new cases use mode "grant" with delays of 12000 and 20000. When there is a delay, the mode is not switched back to grant and `answer_pending` is not called, because the answer is already coming. The delay is reset to 0 once night is in, so that day is not slowed.

The truly lost case carries a price at day. Its answer is still owed when the "off" after night leaves. The first grant after that "off" may be the off's own answer, so it counts for nothing and the step asks again. That is what `lost_before` records. It doubles the day requests, allows 250 frames instead of 150, and makes the expected counts of "asked for 1.50 W" warnings and "no longer short" lines equal to the number of day requests rather than a fixed 1. For every case I also check that the night request count is exactly right, which pins down that a late answer is not followed by a second request.

I also want a test for a hung service across both scenes. I'll move the start into a `settle_start` helper and use a `calls_text` formatter. Because the helper uses ASSERT, callers must check `HasFatalFailure` and return. A `wait_real` poller waits in real time with the frames stopped, so the client's timers run. The new test holds every request. It lets the dark scene at 80 send "control", runs frames into the light up to 500, and waits up to 120 s for an "off" to be kept. It then grants everything at 1.5. It expects exactly one more call, an "off", with the service ending at 0 for "irc", and the filter never moved.

The client's header and source need the new rule, the 20 s window and the shorter reply time-out. Its own unit tests also need updating: teardown restores 20000, and the late-answer test now expects the consumer to keep 12288.